The integration tests wait on coroutine tasks in two different ways. Some use a helper whose result carries a value and an error string. Others use a second helper whose result is checked with ok() and read through its error field. Each test author has to remember which helper and which result shape apply, and failure messages are pulled out differently in different places. I want one shared test-support way to run a task to completion and inspect its result, for both void and value-returning tasks, with a single way to get readable error text. Without it, the task-related test code keeps drifting apart.

In this test, the start-up and update cases run tasks through `run(...)` and keep the result as `RunOutcome<Done>`. They assert on `.value` and pass `.error` to `QVERIFY2` as the message. Two things run this way: the stored `put` of the due profile and `updateCurrentProfile()`. Sibling tests use a separate `wait(...)` that returns `Outcome<void>`, check it with `.ok()` and print `.error`. These are two result types for the same job: drive a `QCoro::Task` to the end inside a Qt test and report how it finished.

I plan to add one support header with a single entry point, `outcomeOf`, and one result type, `TaskOutcome<T>`. It will replace both helpers across the affected test files. I am not keeping `run` and `wait` as aliases. That would leave the two result shapes in place, and the point is one vocabulary. The new type has to cover every usage the callers already rely on. That means boolean use of `.value` even for `TaskOutcome<void>`, since this file tests `stored.value`, `updated.value` and `!failed.value`, and it also means `.ok()`, which the data-management tests use. Error text comes from a method, `errorText()`, rather than a raw field. That gives every call site one way to get a printable message and leaves room to change how the error is stored later. This file only needs a new include for the header and updated call sites. The `put`, `restartCore`, `updateGroups`, `setAndReorder`, `setupConfigFromState`, `restore`, `clearAllData` and `shakingStore` callers in the other tests change the same way.

The malformed-subscription case matters most. A failed update must still report as not having a value, and the running config must stay unchanged. For success paths, each assertion should still fail with a readable message when the task errors. The rewritten tests should pass exactly as they did with the old helpers.